Several test files each build their own tower data frames and records by hand, repeating the same field-by-field setup and their own copies of time constants. Tower test data should come from one shared source, so the tests stay short, consistent and easy to change together.

In this test file, Frame(rtu, time) fills a CDataFrame by hand. It sets the RTU id, kind 1 and the time, then loops over data ids 7000 and 9000 to push items with sensor id rtu*100000+id and value 4.0. The file also declares its own k15 constant. Sibling tests do the same thing slightly differently: one builds a record with a single 7000 item, another a frame with a status field. That drift is the problem. I am moving to shared helpers in tests/support/TowerData.h, namely FrameOf, PointOf and SpeedFrame, so each test states only what differs.

Here Frame becomes one call to FrameOf with two PointOf items, each at 4.0. I also drop the local k15. If this file still uses k15, the shared header probably has to supply it, and I need to check that. The comment should say the values are the ten-minute and hourly wind speed at level 1. Existing tests must pass unchanged, so PointOf has to yield the same sensor id, data id, time and value as the old loop did.